The split notice works out where its line's top sits from its own font measurement instead of using the one the character text drawing already makes, so the two could drift apart. They should agree. Lap timer layout also measures the same font twice; tidy that.

In Lay_Out_Rest the lap timer builds a QFontMetricsF from m_rest_font once for m_rest_width and again for m_rival_width. I will build one exact metrics object and use it for both widths. The integer QFontMetrics that gives m_em_width and m_line_spacing stays as it is. Moving those values to fractional metrics would shift the layout, which is not the goal here.

The larger issue is in Split_Notice::Draw. It sets y from view.height() / 5 / Scale plus the font's ascent and max(0, leading). Character_Text already measures the font and keeps a top offset for Draw. I will expose that offset through a small accessor and use it there, which also drops the QFontMetricsF and algorithm includes from that file. The value probably matches the old ascent-plus-leading sum, but I still need to check how Measure computes m_top, especially when leading is negative. A test should confirm that both widths are unchanged and that the notice's vertical position stays the same for a given font and view size.